The Startup Programs page only lists what starts with Windows. It cannot act on an entry. Users want Enable, Disable, Add and Remove on that page. Enable and Disable should appear only when they make sense for the selected entry. Remove should read Reset for the Winlogon values. The status line should name the entry's startup location. The right-click menu should offer the entries that fit the clicked row. Right now the page framework cannot tell a page that the selection changed, it cannot return more than the first selected row, and it gives every row the same context menu.

Today Page only reports the first selected row through SelectedItem, which maps a list row to an item index and checks it with items_.IsValid. The context menu is built from description_.menu for every row, with only the note flag and the code 6028 check changing it. Nothing in PageProc reacts to LVN_ITEMCHANGED, so a page cannot update its buttons or status when the user clicks a different row.

I will add a selectionChanged action to PageDescription and call it from PageProc. It fires only when the notification carries a state change (uChanged includes LVIF_STATE) and the LVIS_SELECTED bit actually differs between the old and new state. Focus-only and other state churn will not re-run the page's button logic. I considered polling the selection when a command runs. That would leave the buttons stale between clicks, and the Startup page needs to show and hide Enable and Disable as the selection moves. Fill also has to call the callback at the end, because the refilled list has no selection and LVN_ITEMCHANGED may not fire for rows that were removed. Otherwise buttons could stay enabled for an entry that is no longer there.

For the menu, I will add a menuFor hook that takes the clicked item and returns its RowMenuEntry list. It falls back to description_.menu when the hook is unset, so the existing pages keep their menus. SelectedItems walks ListView_GetNextItem with LVNI_SELECTED in row order and skips invalid items, so commands like Remove can act on several rows. Pages that do not set selectionChanged see no difference apart from the guarded calls.

Beyond this file, PageDescription and Page's header need the new members. The Startup page fills in its own callbacks. The Active Tasks page's delete-on-reboot handler probably moves to a shared DeleteSelectedOnReboot in page_commands. Tests should pin these points. Enable and Disable are hidden with no selection and follow the selected entry's disabled state. Both are hidden again after a refill. Remove reads Reset on Winlogon rows. The status line names the location.